The combo box and list box widgets each carry their own copy of the code that keeps the Qt item list in sync with the control's items: one piece inserts a single entry and the other clears and refills everything. The two copies are nearly identical, and the refill reads the items through a different accessor than the one whose revision is tracked. I want a single place that owns this syncing for both widget kinds, so that a fix to one can't be forgotten in the other and both always refill from the same item list they follow.

Right now ItemFollower::follow is a template over two callables, Insert and Rebuild. It compares the item list's revision and the font name against what it last saw, asks for the inserts made since that revision, and either applies them one at a time or falls back to a full rebuild. Each caller, the combo box and the list widget, passes two lambdas that it writes itself: insertItem with shown_text of the font name, and a rebuild that clears, collects a QStringList and calls addItems. The two sets of lambdas differ only in which member they read. The rebuild also iterates items_state() rather than the ItemList handed to follow, which is probably the same data but is not guaranteed by anything the follower can see.

QComboBox and QListWidget both provide insertItem(int, QString), clear() and addItems(QStringList), so I can make follow generic over the Qt list itself and build the two lambdas inside it. The callers then just pass *this, the item list and the font name. Rebuilding from items.items() ties the refilled contents to the exact list whose revision and size the follower checks, so the seen_ count and the widget rows can't drift apart. I'm keeping a template over the widget type instead of a shared base class or a small virtual interface, because the two Qt classes have no common base that exposes these methods and a template needs no adapters.

The lambdas capture font and items by reference, which is fine since they don't outlive the call. The visible behaviour should not change. A test should check, for both widget kinds, that appending items leads to incremental inserts with the right text, that changing the font name forces a full rebuild, and that a non-insert edit also rebuilds, with the rows always matching the item list.